The kit has two public helpers that build the same plain-text, wrapping, coloured label, plainTextLabel and plainLabel, each with its own body. A card file also keeps a third private copy. Keep one implementation that every caller shares, so the copies cannot drift apart. Callers that use plainTextLabel must keep working unchanged.

Right now the header declares plainTextLabel and plainLabel with the same parameters and the same documented behaviour. The source file has a full body for plainTextLabel: it makes a new QLabel, sets plain-text format and word wrap, sets the font, and sets the WindowText palette colour. The cards file adds a private plainLabel overload with a parent argument. That overload repeats the same setup, skips word wrap, and makes the label transparent to mouse events. Three copies of one recipe will drift.

I'll keep plainLabel as the one real implementation. plainTextLabel becomes an inline forwarder in the header, because the sheets and the shell probably still call it by that name. Its old body goes out of the source file, and I need to confirm that plainLabel's body matches what it did. The private card helper gets the new name inertLabel and wraps plainLabel: it reparents the label, turns wrap off, and sets the mouse attribute. Its callers that want wrapping already turn wrap back on. A test should check that both names give the same format, wrap, font and colour.